The file-level header declares the bounds on how far an archive may inflate and how far a converted package may grow, yet these bounds belong to the zip and XML conversion layers. Those layers must include this general header just to see their own limits. Each bound should live with the layer that enforces it.

Right now this header declares MAX_FILE_BYTES, MAX_INFLATED_BYTES (128 MB) and MAX_CONVERTED_BYTES (256 MB). The zip code and the conversion code include it only to reach those last two. The zip side also defines tooLargeConvertedMessage, which refers to the converted bound even though that bound is not a zip concept. The result is that the zip layer and the XML conversion layer both depend on this top-level header.

My plan is to move MAX_INFLATED_BYTES, together with its explanatory comment, into zip_archive.h next to InflateBudget and tooLargeMessage. MAX_CONVERTED_BYTES and its refusal message go to a new files/xml/converted_size_limit.h. In this header I leave a short pointer comment so readers can find both. I am moving the bounds rather than re-exporting them from here, because a re-export would keep the dependency the other way round. Every file that currently includes files.h only for these limits has to switch its include, and I should check that the message text stays the same and is still built from MAX_CONVERTED_BYTES >> 20. A test should confirm that both limit values and both refusal messages are unchanged.